Loading a large CSV file takes too long. The reader copies the whole file's bytes more than once before splitting them. It also scans every line with the same resumable, character-by-character machinery, even though nearly every line is a complete record by itself. I want CSV loading to be noticeably faster, with exactly the same records, errors and encoding handling as today.

Right now `GetCSVasArray` hands the bytes from `readFileBytes` to `readRecords` as a `std::string`, and `decodeFileText` takes that string by value too. Then every line goes through the pending/joint path, where the resumable `FieldScan` works out whether the quotes are closed. I want to keep the bytes in one owner, a small `FileBytes` holder that reads the file rather than mapping it, because a mapped file cut short by another program would raise SIGBUS. `readRecords` and the decoder should then take a `string_view`. The decoder returns a view into the original bytes, with any BOM skipped, and writes to caller-owned storage only when CP932 conversion is needed. A `std::string` overload of `decodeFileText` stays for its other callers. The test-facing declaration of `readRecords` has to change to match.

For the lines themselves, when nothing is pending I first run the whole-line `csv_scan::scanFields`. If it reports closed quotes and at least two fields, the line becomes a record directly. Otherwise I reset `scan` and fall back to the existing path, so open quotes and lines with fewer than two fields keep their current behaviour. The risk is that the two scanners disagree, so a test should feed random mixes of commas, quotes and multibyte text to both, at lengths around 16 and 64 and past the 16384 masked limit.